The startup routine of the Nivara dialog still uses bare numbers for its log message codes, its event kinds ('N', 'A'), its timer periods and its exit code when arming timers fails. The same values turn up elsewhere, in the timer handlers and in the tests, so it is hard to tell what each one means and easy for the copies to drift apart. The startup path should use the project's shared names for these values, and its behaviour should not change. The version text field should also be named for what it holds, the title.

Today `oid()` writes the version text into `textos.banner`. When `sus()` fails it logs `gl(94)` and records `afs('N', 0)`. It always records `afs('A', safv())`. It arms four timers from a local table with 2000, 1800000, 1000 and 30000 ms. If `SetTimer` returns 0 it calls `sale(195, ...)`. `relee_configuracion()` repeats 94, 'N' and the 2000 ms cycle start. The timer ids are now moving out of the header enum into a shared timers header, and message codes are coming from a messages header. The tests want to refer to periods such as `kMsTic` and `kMsEntreTablas` by name. So this routine should use the same names: `MSJ_GENERA_SINCRO`, `SUCESO_NULO`, `SUCESO_ARRANQUE`, `kMsInicioCiclo`, `kMsConfiguracion`, `kMsTic`, `kMsVentas` and `MSJ_EXIT_OID_TIMERS`. Hard-coding new local constants here would only add another copy. The field rename from `banner` to `titulo` follows the header, which now documents it as "Nivara v" and the version.

The values must stay exactly the same: 94, 195, the 'N' and 'A' event bytes, and the four periods. Persisted events and log codes probably depend on them. I still need to check how those constants are defined. I also need to find any other readers of `textos.banner`, such as a status display. A test should check that startup still records the arranque event, and that the first inventory comes a little after the 2 s cycle start. The scheduler test already checks the second: the first RW frame arrives within 4000 ms.